When the coupled stiffness matrix is written to the log after "FORMACION DE CR TOTAL" (only when NTOT is at most 2000), the dump is slow on large models. The matrix is stored column by column, but the dump reads it row by row, and the record format is handed over again for every row. Writing this log section should take much less time. The text must stay exactly the same: same values, same order and same format for every row, including the last rows when NTOT is not a multiple of a block size.

Right now each row i gets its own Rec built from the format string "(2000F20.8)", and the loop reads C(i, j) for j from 1 to NTOT. C is stored column by column, so each read jumps a whole column ahead. For NTOT near 2000 that is about four million reads with poor cache use. On top of that, the format text is passed in again for every row, and I expect it is parsed each time.

I'll look up the format once with layout("(2000F20.8)") and pass that Layout to every Rec. For the reads, I'll move sixteen rows at a time into a scratch buffer, row_tile, held at namespace scope next to Bv, x and work_matrix. It only grows and is reused on later solves. For each column j, &C(i0, j) gives a contiguous stretch of up to sixteen values, which I spread across the tile rows. Then each tile row goes out as one record. I prefer this to flipping the loop order, because records have to be written a whole row at a time, so the output has to be gathered into rows somewhere. A full NTOT-by-NTOT copy would need far more memory than a small tile.

The edge case is the last block. rows is capped at NTOT − i0 + 1, so only valid rows are copied and written. The tile is sized and indexed with n, which I take to be NTOT as a size_t in this routine; I still need to confirm that. A test should check that the dump is byte-for-byte the same as before for NTOT = 1, 16, 17 and a large value. It should also check that nothing is written when NTOT is over 2000.